When a regex division stops early, the main window always reports that the pattern backtracked too much and hit its match limit, whatever actually went wrong. A line that is not UTF-8 under (*UTF), or any other PCRE2 failure, gets the same misleading message. A source that cannot be decoded because the system cannot convert GB18030 gets no clear explanation. The stop box should name the real cause, with the system's or PCRE2's own wording where no specific message exists, so users can fix their pattern or their setup.

Today the report tests have one "pattern stopped by its limits" row. It passes a PatternFailed result with error code 0 and expects the backtracking message for line 5000 with three pieces written. The divider now records PCRE2's negative code through PatternErrorCode, and an iconv_open errno through EncodingErrorCode. So the window can tell causes apart, and the tests have to say which code leads to which text.

PCRE2's match limit (-47) and its JIT stack limit (-46) both mean the pattern backtracked too much. I loop over both with addRow so each keeps the existing backtracking text. -22 is a UTF-8 error, and it gets its own sentence naming line 5000 and the (*UTF) requirement. For any other code I want PCRE2's own message, not something I invent, so -48 should show "no more memory" in parentheses. That row uses zero pieces and line 1, which covers the case of a failure at the start, before any line. The new EncodingUnavailable status takes an errno: EINVAL should show strerror's "Invalid argument" and say that no files were produced.

Literal English strings in these expectations depend on the C library's messages and on PCRE2's wording. That is acceptable on the platforms we build for, but worth keeping in mind. The window's report code still needs a look so that it switches on the code the same way. The shared Result helper probably already carries the code as its third argument. The interrupted row stays as it is.